The profile functions take their file as a QString, while the rest of the program is moving to native byte paths that are built from a folder the caller supplies instead of a global program folder. Reading and writing settings should accept a native byte path, so that callers and tests can pass paths straight through without converting them.

Today getPrivateProfileString and writePrivateProfileString take a QString file name and hand it straight to readExisting and replaceFile. Other code is moving to QByteArray native paths. Tests now build the path with QFile::encodeName, and settings::settingsPath takes a native folder. So the QString parameter forces callers to convert back and forth. I'll change both declarations to take a QByteArray path and decode it once, with QFile::decodeName, just before readExisting in each implementation. The internal helpers stay on QString. That keeps the change small and leaves the file-replacement logic alone.

In the write function the decode comes after the isStorable check, and the rest of the body keeps using fileName. The comments still say `fileName`, so they may need rewording. Callers that pass a QString need a look, probably WriteINI, ReadINI and the settings code. Tests should check that an encoded path round-trips, and that a missing folder still fails cleanly and leaves nothing behind.